The run's moment-curvature curve list keeps at most twenty buckling trials: when a study asks for more, the trials are thinned evenly and the rest never get a curve at their own thrust. Every buckling trial within pile section 1's axial range should have its own curve, next to the push-over's and the load cases' curves. A load case's curve should also be easy to tell from a curve that only a study uses. A bending-properties-only run should hand each section the run's thrust list and build no curves at all.

Today the curve list is built in two steps. The load cases' thrusts are copied in first, each as its own curve. Then, when pile section 1 is reached, `Add_Study_Thrusts` inserts the push-over thrust and the buckling trials one at a time through `Insert_Study_Thrust`. Each insertion shifts the later thrusts up, bumps every `i_Curve_of_Load_Thrust` entry and the push-over curve at or above the slot, and quietly returns 0 once the list is full. `Add_Buckling_Thrusts` collects the trials up to the first one outside section 1's axial range and thins them with `Thin_Evenly` to `kMaxBucklingCurveThrusts`. Any further trials read their stiffness from a curve that is not their own. Telling a load curve from a study curve needs `Is_Load_Curve(j, load)` with the load count passed in from outside.

The thinning is the actual defect. A buckling trial is meant to read its bending stiffness at its own thrust, and thinning breaks that whenever there are more trials than the cap. I will drop the cap and size `kMaxStudyThrusts` as one push-over plus `kMaxControlPoints` trials. `kMaxCurveThrusts` stays the load cases' maximum plus that, so the fullest run fits without anything being dropped.

I will not keep the insert-and-shift approach with a bigger cap. Instead I will write one `Make_Curve_List` that clears `g_CurveThrusts`, gathers the study thrusts and merges them with the load cases' thrusts in ascending order, each thrust once. A single merge can fill both directions of the mapping as it goes: `i_Curve_of_Load_Thrust` for each load entry, and a new `i_Load_Entry_of_Curve` per curve, read through `Load_Entry(j)`. That reverse map replaces `Is_Load_Curve` and its outside count, and it records `i_Number_of_Load_Thrusts`. Because it starts from a cleared state, calling it twice gives the same result, which the shifting code could not promise.

The edge cases stay as they are. A study thrust equal to a load case's thrust takes that curve and keeps the load case's value, so a push-over on a load thrust points at the load curve. A push-over on a trial's thrust shares the trial's curve. The first trial outside section 1's range still ends the series. When `fn_Studies_Take_Own_Thrusts` is false, for example with input curves, only the load cases' thrusts go in.

The list still has to be built when section 1's capacities are known, because those capacities bound the trials. I will move that call into `Hand_Over_Section_Thrusts` for section 1. Later sections take the list as section 1 left it. `Select_Section_Thrusts` then loses its section-1 branch and its include. On the EI-only path it stops calling `Take_Load_Thrusts` and only trims `g_AxialThrusts`, so handing over there passes the run's list as earlier sections left it and builds no curves. The header needs `analysis_controls.h` for `kMaxControlPoints`. Other callers of `Take_Load_Thrusts`, `Is_Load_Curve` or the removed constant still need a look.

In the tests, the thinning test goes, and the calls to `Add_Study_Thrusts` become `Make_Curve_List`. The 101-trial case should expect every trial, including the second one at 5 kips. A full case with a hundred load thrusts sitting between the trials should fill exactly `kMaxCurveThrusts`, strictly ascending. The helper should check that every load entry and its curve name each other and that no other curve names an entry. The LRFD test should build the list through section 1's handover and show that section 2 gets the same five thrusts. A new EI-only test should hand over three thrusts with no curves.